The help window's text box draws with the style's flat single-line frame, when it should have the sunken two-pixel border of a classic text box. The outer edges should be dark and light and the inner edges shadow and midlight. Without that border the memo looks wrong next to the rest of the period-styled interface.

Memo1 in TNestoraFhelp currently gets StyledPanel | Sunken as its frame style. StyledPanel lets the active Qt style decide how to draw it, and modern styles render it as a thin flat line. That is not the bevelled border the window is meant to have. WinPanel with Sunken is the Qt frame shape that draws exactly the classic two-pixel sunken box. Its outer pair of edges uses the palette's Dark and Light, and its inner pair uses Shadow and Midlight. Box or Panel with a line width would not give the four distinct roles. Switching the shape is a one-line change. I'll add a comment naming the colours so the intent is clear. The memo's palette only overrides Base, as far as I can tell, so the edge roles come from the inherited palette.

The test should check frameShape is WinPanel, frameShadow is Sunken, and frameWidth is 2. It should also grab the widget and compare pixels. Column 0 should be Dark and column 1 Shadow. Column 360, the right edge of the 361-wide memo, should be Light, with 359 Midlight. That proves the style really draws it that way.